Several docking hooks on TWinControl do not behave the way overriding code expects. DockDrop is an empty hook, and the drop code docks the control only after calling it, so an override never finds the control docked and cannot build on the result. A child window made together with its parent's skips an overridden CreateHandle. A control that drags itself to dock also swallows presses aimed at a windowless button placed on it. Floating ignores the site's DoUnDock veto. Overrides should see, and be able to rely on, each of these events.

Today the dock drag's Drop calls site->DockDrop, which does nothing in the base. Drop then removes the client when it moves within its own site, calls ManualDock with the drop control and side, and, for a site without a manager, sets the bounds from the dock rectangle. Because of that order, an override of DockDrop runs before anything has happened. I want the base DockDrop to do that work itself, so that an override calling the base first finds the control docked, and Drop then only calls DockDrop. The base should insert the control into the manager beside the drop control and then Dock it with the rectangle in client coordinates. For that to work, the dock tree has to accept a zone inserted before the control arrives. That zone is "waiting", it is not visible until the control's host is the site, it gives way to any later insert, which places the control where that insert asks, and it has to be cleaned up if the control is destroyed before it arrives. A test should insert B at alTop, dock it next to an already docked C, and check that both are clients, with B on top and C below.

CreateChildHandles calls CreateWnd directly, which bypasses a child's CreateHandle override. It should go through CreateHandle, and the header comment should say that every window of a control is made there.

In WndProc, DockDragMouseMessage runs before HandleMouse routes presses to windowless children. I will factor the routing choice (a capturing child, else the enabled one under the point) into a private helper and reuse it, so that a left press or double click meant for a child skips the dock drag. FloatControl should also ask the host's DoUnDock with nullptr first and give up when it answers false, and the DoUnDock comment should describe that contract.